NoPcl's serialization is declared as free write and read functions in tangor::serial. Collections now encode their items through vxpickle's per-type codec. So NoPcl has to be serialized the same way, or broad collections of NoPcl stop compiling. Writing must stay an empty list, and reading any item must still be refused.

Today NoPcl gets a free `write` in tangor::serial that emits none. It also gets an explicit specialization of `read<NoPcl>`, defined out of line, which always calls `fail_invalid_type` with "no point cloud (this collider cannot hold one)". The BroadCollection template now writes and reads its items through `ListOf<Codec<T>>`. A NoPcl with only free functions therefore leaves `Codec<NoPcl>` undefined when the template is instantiated for it. SpheresSoA, Pointcloud and Capt are moving to `vxpickle::Codec` specializations as well. NoPcl should follow the same pattern rather than get an adapter that forwards to the old functions.

I am specializing `Codec<NoPcl>` in namespace vxpickle with a static inline `write` that still calls `w.none()`. Its static `read` is declared in the header and marked `[[noreturn]]`, which matches that it always throws. The definition in the source file moves into vxpickle with qualified names, and its body only drops the `vxpickle::` qualifier from `fail_invalid_type`.

A test should check two things: an empty NoPcl collection round-trips as an empty list, and a list with any item is refused with that message.